The cream message box is managed from several places. The drill shows its own labels and opens the box. The MIDI input messages separately remember whether they opened it and guess from label visibility whether anything else still needs it. This makes the box's state hard to follow and easy to get wrong. The box should have one owner that knows which message it holds and whether it is open. Input messages should borrow and release it without closing a box the trial still uses.

Right now ShowInputMessage makes fraLogo visible if it is hidden and sets p.state.midiMessageOpenedBox. HideInputMessage closes fraLogo only when that flag is set and AnyDrillMessageShown finds none of lblQuando, lblClicca, lblFineProva, lblStoScrivendo or lblContDown visible. That helper keeps its own list of drill labels, and that list leaves out lblAvvisoFile, which the drill's ShowMessage does handle. So the rule for "someone else is using the box" depends on label visibility that other code may change, and the list is already out of step with the drill.

I am moving box ownership into a ui message box module that keeps the open state and the shown message in p.state.messages. Input code then calls ui::OpenBoxForInput and ui::CloseBoxForInput. The rule for whether closing is allowed lives in one place, instead of input code inspecting drill labels. The drill switches to ui::ShowMessage, ui::SetMessageText and ui::HideMessage, and the box design moves out of the panel design code. One edge case matters: a MIDI message that arrives during a countdown or a running trial must not close the box when it times out. Tests should pin this down. They should also check, phase by phase, that the box stays open, holds the right message and text, and that only the matching label is visible.